Several test files each define their own file-local helper named `pattern` that fills a byte vector. The signatures and byte formulas differ: one takes only a size, one has a defaulted seed, one requires a seed. These helpers need names that cannot clash with each other. If the test sources are ever compiled together, or read side by side, a bare `pattern(32)` becomes ambiguous or silently means something different in each file. In the picture upload tests the helper should get a name that says what it is for. The bytes it produces and what the tests check should stay exactly the same.

In the upload tests, `pattern(size_t n)` sits in an anonymous namespace inside `lumivera` and returns n bytes computed as `i * 37 + (i >> 5) * 11 + 5`, truncated to uint8_t. The record tests have a `pattern(size_t, int seed = 1)` with a different formula, and the PNG image tests have a `pattern(size_t, int seed)`. Each is fine alone because of its anonymous namespace. If the files end up in one translation unit, which probably happens in a combined or unity-style test build, these helpers become overloads in the same scope. A call like `pattern(32)` then matches both the one-argument version and the defaulted-seed version and fails as ambiguous. Worse, a future signature change could let a call bind silently to another file's formula. The build test's `run_build` helper is the same kind of generic name and gets the same treatment.

I could wrap each file in its own named namespace instead. But giving every helper a distinct, purpose-describing name is smaller and reads better, so I'm renaming this one to reflect that it produces upload input. The sibling files get their own distinct names at the same time. Only the name changes: the body and formula stay as they are, so every expected value derived from the source bytes still holds.

Every call site in this file has to move over. That covers the resampler case loop, the re-upload-after-drop test, the sixteen-bit test and the bind-flags test. I should also grep the rest of the file for any remaining `pattern(` use. No new test is needed; the existing tests passing unchanged is the check that the bytes are identical, and a combined build compiling cleanly confirms the clash is gone.